The workbench loses track of where the mouse pointer is supposed to be. At start-up it means to put the pointer at column 40, row 14, and after the setup program runs it should take up the position that setup saved. But a terminal's pointer cannot be moved by the program, so the workbench only ever reports the terminal's last mouse-event position. Setup therefore gets the wrong column and row, and so does the configuration saved at exit. The pointer position should be where the workbench last put it, until a real mouse event shows where it actually is.

Right now `optionsCommand` builds the MIRNSU tail from `plat::Terminal::get().mouseCol()` and `mouseRow()`. At exit, `RunWorkbench` fills `ctx.mouseColumn` and `ctx.mouseRow` from the same terminal values when the mouse is active, and with 0 otherwise. The terminal only knows where the last mouse event happened. When the workbench decides the pointer should be somewhere, such as the 40,14 start position or the column and row that `common::LoadConfiguration` reads back after setup, nothing records that. If the user never touches the mouse, setup and the saved configuration get whatever stale event position the terminal holds. Setup's own choice of pointer position is silently dropped.

I can't move the real pointer, and faking the terminal's event coordinates would misrepresent input. So I'll keep a logical pointer in `WorkbenchState`. It stores where the workbench placed the pointer, plus the terminal's event position at that moment. A `MovePointer(s, column, row)` records both. A `PointerPosition(s, column, row)` returns the terminal's position if it has changed since the placement, and the placed position otherwise. Any real event then takes over, and a placement holds until one arrives. I call `MovePointer(s, 40, 14)` right after a successful `mouseInit` in `RunWorkbench`. After setup returns, if `s.st.mouseActive`, I call `MovePointer` with `s.cfg.mouseColumn` and `s.cfg.mouseRow`. `optionsCommand` and the exit save both read through `PointerPosition`. Both functions go in the header so other commands can use them later.

Edge cases need care. The change-detection compares coordinates, so an event that lands exactly on the last-seen terminal position counts as no event. I accept that, because the pointer hasn't visibly moved relative to what the terminal reported. At exit the mouse-inactive branch no longer writes 0 explicitly. I still need to check that `common::SaveContext` zero-initialises `mouseColumn` and `mouseRow`. In `optionsCommand` I call `PointerPosition` even when the mouse is off. `SetupTail` only adds the column and row when the mouse is on, so that should be harmless. The state fields default to 40,14 and 0,0, and `MovePointer` overwrites them whenever the mouse is active.

Tests should pin down a few things. With the mouse active and no events, exit saves 40,14, and setup receives 40,14 in its tail. After a mouse event at some other position, that position wins in both places. After setup writes a new column and row to the configuration, that value is used until the next event. With the mouse off, the tail stays "WB" and the saved position stays zero.